When the service configuration file cannot be used, the log only says "json error!" or "open service config json file fail". Neither says which file, or what was wrong with it. When a value has the wrong type, for example a port written as a number, nothing is logged at all. Anyone reading a user's log cannot tell what to fix. Keep the existing messages, and add one more line that names the file and says plainly what was wrong with it. An oversized file should be reported by its size and not read.

Today loadConfig reports a bad file in only two ways. A parse failure gives the bare "json error!" and a failed open gives "open service config json file fail". A top-level array, a folder where the file should be, or an oversized file either fall under those vague texts or pass without comment. A service_url or service_port that is present but is not a string probably just yields an empty value, with nothing in the log. The device tree and chat day-file readers are gaining a "Damaged data in <source>: <problem>" line. I want the service config to report damage the same way, so the logs read alike.

I keep the fixed messages rather than replace them. Other tests, and likely whoever filters logs, already match those exact strings. The new line goes beside them. For the wrong-type cases there is no fixed message today, so only the new line appears there. The problem text should be concrete:
- a parse failure gives the parser's error and its byte offset;
- a top-level array gives "holds an array, not an object";
- a folder gives "a folder, not a file";
- a field of the wrong type gives its key and its actual JSON type, "not a text".

A file over 65536 bytes is not read into memory, and the line states its size against that limit. Producing this needs a size and type check before the read and a JSON type-name helper. The config directory should probably also come from the shared product folder.

The test should be data-driven with one row per kind of damage. Each row clears both a stray file and a stray folder at the config path, since an earlier row may have left a directory there. It then builds the case. The 50 MB row uses resize, so the test never writes real data. If the row has a fixed message, the test expects it. It always expects the new line through a regular expression anchored at both ends. Only the fixed prefix and the file path go through QRegularExpression::escape, because the temporary path may contain characters that regex treats specially. The problem part stays a pattern, because the parser's wording and byte offset are not worth hard-coding. The row cleans up afterwards so the following tests start from an empty path.

The rows pin down several things. The full path appears in the line, not just the file name. The size is reported in bytes against the exact limit. A wrong type is reported with the key that carries it. No row leaves an unmatched warning behind.